When the command-line print is given a form that could only partly be read, it still writes a PDF of whatever the frame shows and only signals the problem through the exit status. That printout looks like the complete form and can be mistaken for it. A partly read form should produce no printout, while still exiting with the cannot-read status.

Right now Print loads the file with frame.LoadFromFile, runs the deferred calls, and then sets up a high-resolution QPrinter writing PDF to args[1] no matter what happened. Only after printing does it check dialogs.CannotReadShown() to choose between CannotRead and Success. The comment says this mirrors the Print button, but a script that ignores the status ends up with a file that passes for the whole form. I'll move the check to just after RunDeferredCalls, before any printer is created. That way the output file is never opened, and I don't have to write it and then delete it. The final return becomes a plain Success, since the partial case has already returned. A load exception still goes to LoadSaveError as before.

One open point: the check has to come after RunDeferredCalls, because the deferred work is probably where the cannot-read dialog gets raised. I still need to confirm that. A test should feed in a partly readable form and assert two things: the status is CannotRead, and no file exists at args[1]. It should also check that a fully readable form still produces the PDF and returns Success.